The poll-cycle tests say more than they need to. The reply-timing table carries a "decoded" column that only repeats whether the status is "Read OK". The mid-cycle command test rebuilds the list of asked stations by hand from the recorded events, although the rig already watches every line event. The enable-write test checks only that the last event is a late reply, not how many late replies were counted. I want these tests shorter and easier to read, with the same coverage. A count that drifts should fail with a clear message.

The test rig is a LineListener. Its event callback already counts requests, outcomes and late replies, and the rig also keeps every event in a vector. It records applied stations as a string, but it keeps no matching record of the stations it was asked for. So the test that interleaves a command between stations' reads loops over `events`, picks out the Request entries and joins their station numbers, just to compare the result with "15117". That loop belongs in the rig. I will add `askedStations` next to `appliedStations` and append to it in the callback when the event type is Request, in the same place `requests` is counted. The test can then assert `askedStations` and `appliedStations` side by side, which reads as the point it is making: each station asked is the one applied.

In the reply-decision table, each row has both a status and a `decoded` flag. Going down the rows, `decoded` is true exactly when the status is "Read OK". The Korvi rows are the complete frame and the eight-field reply. The RTU row is the complete counters frame. Every timeout, bad reply and exception row is false. The column is redundant, and it risks a row that contradicts itself. I will drop it and derive the expected count of decoded replies from `row.status == "Read OK"`. For that comparison to compare text, `status` has to become a std::string. With `const char*` it would compare pointers, while EXPECT_EQ against `statuses.back()` compares text through std::string's comparison with a C string. I will also shorten `rtuCounters` and `rtuException` to `rtu` and `ex`. That lets the RTU rows sit on one line each, and the exception row no longer needs five lines. The comment about the RTU length of 3 + 64 + 2 bytes, and 5 for an exception, still explains the split points.

I considered keeping `decoded` and adding a check that it agrees with the status. That only keeps the duplication and adds another line. Deriving it is the simpler choice. The edge case to confirm is that no row decodes anything other than a "Read OK" status. The rows I have say so. If a future row needs a decoded reply with another status, the column can come back then.

For the enable-write answer that arrives while the next cycle is due, the test checks `events.back().type` against LateReply. That only proves the last event was a late reply. Checking `lateReplies` equal to 1 is stricter. It also fails if the answer were split and reported twice, or if an earlier, unexpected late reply had been counted. I will keep the checks on `events.back().request` and `events.back().bytes`, since the counter says nothing about which request the reply belonged to or what it held. I will add "the whole answer" as a message on the bytes check, so a failure shows that the partial "K\r" alone is not what the test expects.

Nothing outside the tests needs to change. The rig's `events` vector stays, because the late-reply test still reads its last entry. Other tests that use `requests` or `lateReplies` are unaffected, because the new field only adds to what the callback records. I should check that no other test already builds its own asked-station string the same way; if one does, it can use the field too.

After the change, the reply table should still cover every protocol and timing case it covered before, with the same statuses and the same decoded counts. The command test should still pin the write order and the "15117" station sequence for both asked and applied. The late-reply test should pin exactly one late reply, tied to the WriteEnable request and carrying "RTC>OK\r".